First-order transfer blocks dominate our models, and each of their steps does more work than it needs to. The step width is divided afresh on every call, even though the step rate rarely changes, and the one-state case still runs the general loops written for any order. I want these blocks to step faster. The results must not change: the file promises they match to the last bit under Euler and Runge-Kutta, for any order and for any step rate.

Right now KX_StepWidth returns One / INVDELTAT on every call. For a first-order block that division is the larger part of a step. KX_CanonicalOutput and Runge_Kutta both loop over s->n even when n is 1. Runge_Kutta also calls KX_Derivative four times and fills the temporary z arrays between calls.

I can keep the last INVDELTAT and its quotient in statics, and divide again only when INVDELTAT differs. I write the test as !(INVDELTAT == inverse) so that a NaN always recomputes. Zero needs a look. The cache starts at zero, so if INVDELTAT is 0 the first call returns the cached 0 and never forms One/0, which is not what the division gives. The statics also assume a single caller context. For n == 1, I add an early path in the output and in Runge-Kutta. Bit-exactness is the constraint, so each expression has to repeat the general path's operations in the same order: the output sum starts from y = 0, and each derivative is u - (0 + r*x), which is probably how KX_Derivative accumulates. The final weighted sum a2*2 + a1 + a3*2 + a4 has to match the grouping the loop uses, and I still need to check that against the general code. I also set uPrev and uPrevSet before returning, as the general path does.

As a separate step, I move n, uPrevSet, uPrev and x to the front of KXCanonical so a step touches fewer cache lines. Any positional initializer of the struct then needs checking. Tests should compare first-order outputs bit for bit against the general loop, under both Euler and Runge-Kutta. They should also check that changing INVDELTAT mid-run changes the step width.